The half-band dot product in Oversampler2x looks up which taps are non-zero from runtime statics (the index table and its count) that are filled when the taps are built. That stops the compiler from unrolling the loop and keeps mutable state around that never varies. The set of non-zero taps is fixed by the half-band design, so it should be known at compile time. The coefficients and the filter output must not change.

Right now buildHalfband normalises each tap by the sum. While doing that it scans for taps whose magnitude is above 1e-12, writes their indices into sNzIdx and stores the count in sNumNz. halfbandDot then loops up to that runtime count. The pattern never changes. A half-band filter of this length has exact zeros at the odd indices except the centre, so the non-zero indices are always 0, 2, 4, 6, 7, 8, 10, 12, 14. I'll declare those as a constexpr table in the header, kNzIdx with kNumNz = 9, and have the dot product loop a fixed nine times with an unroll pragma. buildHalfband then only normalises. It still runs under call_once, and the taps themselves stay the same.

The risk is that a design tap I assume is zero turns out slightly non-zero after normalising, and the fixed table would silently drop it. A test should therefore count the non-zero taps, check the count equals kNumNz, and check every index in kNzIdx is non-zero. The existing checks of exact tap values stay. The concurrency test's check of sNumNz goes away, and I'll add a static_assert that the struct is still trivially copyable.